When the serial adapter is pulled during an auto-polling run, the run ends at once with code 1, even with rounds left. It should instead wait for the device to come back and carry on polling. Only a device that stays gone should end the run, so a brief unplug does not cost the whole run.

Today, when Tick finds link_.port.Lost() after a Visit, it calls PortLost. That logs a line saying the device went away and fails the run with code 1 if we own the port. The manual session does the same kind of thing when the line drops. We are getting a shared waiting helper from line_return.h, AwaitLineReturn, with Back, Stopped and GaveUp outcomes, and the manual window will use it too. So the auto cycle should route a lost port through a new LineLost step and not jump straight to PortLost.

LineLost only waits if Advance() says rounds are left. If none are left there is no point waiting, so it goes straight to PortLost. If the line comes back, the tick simply returns. The hand-held that was cut off gets served again next round, because Advance has already moved on. Stopped means a stop or quit came during the wait, and that ends the run normally. GaveUp falls back to PortLost. I am passing the helper a function that rereads the end parameters, so a stop request can be seen during the wait. PortLost's log line should come from the shared LineGoneLine so both callers word it the same way. The header comment needs updating to match. Tests should cover a return before the give-up, a stop during the wait, a last round with no wait, and the code 1 outcome.